The rules for sizing a client's queue on a stream, and for building host-domain errors, live privately inside the in-process host and are partly duplicated elsewhere. Code and tests that need the same capacity defaults or the same kind of error have to copy them or reach into the in-process class. One shared place for these rules is wanted, so every host implementation and error site agrees.

In the in-process host, copyBufferQueue sizes a sink queue with a file-local sinkQueueCapacity. That helper falls back to InProcessCameraHost::kDefaultQueueCapacity when the advertised size is missing or below 1, and clamps to kMaxQueueCapacity. The advertised size itself comes from in_process::advertisedSinkQueueSize. The same file also has a local hostError helper. Meanwhile the extension-object code defines its own invalidArgument and alreadyAdded wrappers, and OutputNode::consume builds ExtensionError with kHostErrorDomain by hand. These are the same rules scattered in several places.

I'll move the default and max capacities, advertisedSinkQueueSize and sinkQueueCapacity into the camera host header as inline namespace-level definitions. I'll put hostError next to the host_error codes. Then I'll delete the local copies and the in_process declaration, and point the callers at the shared definitions. Free functions are better than keeping them as static members of InProcessCameraHost, because other hosts shouldn't have to depend on the in-process class. The header will need <algorithm> and <optional>. The existing test should assert against platform::camera::kDefaultQueueCapacity. The fallback for sizes below 1 and the clamp to the maximum must not change.